kvo-import prints "lf.txt: 2 lines (line feeds as line ends)" for a file that uses bare line feeds. The note adds nothing: every kind of line end is accepted, and the count already comes from the library. Each file should report only its line count, with the same wording whatever the line ends are.

Today the test for kvo-import expects the per-file summary for an LF-only file to carry a parenthetical about line feeds. A CRLF file gets plain "crlf.txt: 4 lines". The header comment describes the printed counts as what the tables gained. I want the per-file line to read the same whatever the line ends are, with the count being what Kvo_dll.so reports for each line. The parenthetical probably comes from the importer detecting the line-end style itself. That duplicates work the library already does, so I drop it rather than extend it to other styles.

The importer source that prints the suffix also needs to change. That part is outside this file and still needs a look. In the test I update the expected "lf.txt: 2 lines\n" and the header comment. The totals stay as they are: 6 lines read, 4 calls stored, 1 to the journal, 0 to Temp/Lost.log and 1 blank or short line. The missing-file error and the exit code of 1 are also unchanged. Together these pin down that mixed line ends still count correctly.